When the program closes while a marker note is still being typed in the marker list window, the note is lost. The markers of an unsaved recording can also go unwritten at exit. Closing should keep whatever note is being typed, through the Exit command or the window closing, and write the take's pending markers before the program ends. If that write fails, it should say so and report how many markers are lost.

Today cmdExit_Click runs Ask_About_Unsaved_Take, then Save_Config, Write_Settings and Save_Window_Place. It never touches the marker list window, so a note editor that is open in it is never committed. Form_QueryUnload likewise goes straight to Ask_About_Unsaved_Take and Close_Files. The destructor deletes MMControl1 early but leaves frmMarkers to Qt's child cleanup. That cleanup runs after the members, including the markers the window shows, are already gone. I'll commit the note at both exit paths before the take is offered, so the offer sees the final text. In cmdExit_Click, after the second ended_ check, I'll call Write_Unwritten_Markers, which commits again and writes the take's markers. It reports a failure, with the count, through a message box. I'll delete frmMarkers explicitly in the destructor, as is already done for MMControl1.

One edge case is a termination signal that arrives while the questions are open. That path has already ended the program, so the marker write must stay behind the ended_ guard. A test should type into a note, close the program, and check that the note is kept and that Qt prints no commitData or editor warnings.